The test covering reused GNU compiler lines for a group's C files checks only the command text recorded on each file. It does not check what is actually handed to gcc. If the reused line's argument list drifts from the text, a file can be compiled with wrong options while the test still passes. The test should also pin the arguments each file's build request carries.

Today ReusedGnuCompilerLinesAreTheFilesOwn builds a fresh command for each checked C file with MakeGnuCcCommand. It then compares f->lastControls with fresh.Text(). That proves the displayed line matches one made from nothing, but the reuse path probably keeps a separate argument vector, and that vector is what gcc receives. A stale argument, for example one left over from a file with its own options or from an assembler source between two reused lines, would slip past a text-only check.

I'll look up each file's BuildItem through ItemOf(driver, f) and compare item->request.arguments with fresh.Arguments(). I assert the item is non-null first, so a missing item fails cleanly instead of crashing. ItemOf and Arguments() still need checking to see whether they exist or must be added. The test should keep asserting exactly six files checked, so that both the text and the arguments are pinned for every case in the interleaving.